The archive window and the command-line tool each carry their own copy of the code that formats when a reading was archived, in the computer's local time, and their own copy of the code that works out today's date. The two copies can drift apart, so a reading could be shown differently in the two places. Both front ends should show the same text and use the same "today" from one shared place.

In the Qt archive form, an anonymous-namespace helper `local_time` runs `localtime_r` and `strftime` with "%d/%m/%Y %H:%M:%S" to format `ReadingRow::archivedAt`. A helper `today()` builds a `CivilDateTime` from the local date for `summarize_probe`. The command-line tool repeats this. It has a `local_today()` of its own and an `archived` lambda inside `run_readings`, with the same format string. Because the logic is copied, the GUI column and the CLI text and JSON `archived_at` output stay in step only by luck.

The display module already holds `archive_instant_text` and `summarize_probe`, which both front ends call. So I'll put `archived_at_text(std::int64_t)` and `local_today()` there, declared next to `archive_instant_text` in the header. Both will sit on one small `local_time(std::time_t)` wrapper around `localtime_r`. Although the form's helper is also named `local_time`, the display one sits in an anonymous namespace in another file, so the two would not clash; I'll still drop the form's copies entirely and not keep a wrapper, so only one path exists. Then the form calls `local_today()` in `refreshProbes` and wraps `archived_at_text` in `QString::fromStdString` in `showReadings`. The CLI loses its lambda and its local `local_today`, and the display file needs `<ctime>`. The output should not change: same format, same 32-byte buffer, still local time. A test could pin `archived_at_text` by setting `TZ` to a fixed zone and checking a known epoch value. For `local_today`, a test could check that the time fields stay zero.